The command-line classifier accepts --map, --svg, --png, --pdf, --key and --palette. Every one of them fails with "map export is not available in this version". Users who classify from scripts want the classing drawn as a choropleth over a boundary file and written to SVG, PNG or PDF without opening the GUI. The options should be read for real and checked up front. The file options, the join key and the palette should only work together with --map, at least one output file should be needed, an unknown ColorBrewer scheme should be refused, and --map should not combine with --compare.

Right now the options parser keeps a table of "later" options in Raw::mapping, each with a name, a help text and a string value. addoutput registers all of them with "(not available yet)" appended to the help. At the top of finish, notavailable returns "<name>: map export is not available in this version" for the first one that appears. No value is ever used. Options has nowhere to hold them, so the run has nothing it could pass on.

The header now has a MapOptions inside Options: a wanted flag, the boundary path, a list of MapFile entries (format plus path), the key and the palette name. run takes an optional MapMaker. The map program, morvik-classify-map, links Qt and GDAL. The plain program has no maker and refuses with MAP_ELSEWHERE. So this parser only has to fill MapOptions correctly and refuse bad combinations before anything runs. I will drop the Later table and the notavailable check. In their place go plain svg, png and pdf strings in Raw, and a palette string that starts at DEFAULT_SCHEME from map/colours.h. The default then shows in help through capture_default_str.

The boundary and key go straight into o.map. For the three files I want one table that maps each option name to its MapFormat and to the Raw member that holds its path, through a pointer to member. Both registration order and the order of the files list then follow MapFormat. I could loop over that table to register the options too. Each option has its own help, though, and the PNG one says 300 dpi, so I write the add_option calls out by hand and use the table only when collecting files. An addmap function does the registration. It has to run before addcompare, because addcompare looks up "--map" with get_option to make it exclude --compare, next to --classes, --method, --limits and --format.

takemap runs in finish after the limits and the target checks. It sets wanted from the count of --map. When --map is absent, any of --svg, --png, --pdf, --key or --palette is an error: "<name> belongs to --map". I check this with app.count rather than by looking at the values, because the palette always has its default and an empty --key would otherwise pass quietly. When --map is given, each file option that was passed adds an entry. No entries gives "--map needs --svg, --png or --pdf". The palette must resolve through findscheme, or the error names it as not a ColorBrewer scheme. Checking it here, rather than in the maker, means a typo fails before any data is read or any output written.

Some edge cases. Giving two formats at once should yield two files, in SVG, PNG, PDF order whatever the order on the command line. An empty --key means "pick the field with most matches", which MapOptions documents, so I leave it unvalidated. Whether the boundary file exists is a question for the maker at make time, not the parser. In the plain program, a valid --map still parses fine and is refused later in classifyandwrite.

Tests should cover these points. Each file option without --map is refused with its own name. --map alone is refused. An unknown palette is refused and the default palette is accepted. --map with --compare is rejected by the exclusion. The files list keeps the expected formats and paths. The end-to-end map tests can then check the SVG paths' data-class and fill against the scheme's colours for the chosen palette.